Several benchmark programs each carry their own copy of the same timing code: a helper that reads this thread's CPU time, and a loop that runs a piece of work several times and keeps the best wall time and the best thread CPU time. The copies differ only in their names, and they can drift apart. Any fix to how the benchmarks measure time then has to be made in several places. The benchmarks should share one definition of these clocks, so that every benchmark measures the same way. Their output and their numbers should not change.

In this benchmark file there is a `ThreadCpuMs` that reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. There is a `BestCpuMs` built on it. There is also a `Both` struct with `BestBoth`, which runs `fn` a given number of times and keeps the minimum steady_clock wall time and the minimum thread CPU time. Another benchmark has a byte-for-byte equivalent pair under the names `Timing` and `BestOf`. A third has its own `ThreadCpuMs` feeding a `CpuMs` that adds child rusage time. The three are the same code copied around. That copying is the whole problem.

I'll put the clock and the best-of loop in a small header-only `timing.h` inside a `bench` namespace. It will hold an inline `ThreadCpuMs`, a `Timing` struct with `wall` and `cpu`, and an inline `BestTiming`. Inline functions in a header suit a handful of benchmark executables and need no build change for a new source file. The `bench` namespace keeps these apart from the library's own names. I could instead move everything into the existing peers helpers next to `BestMs`. But not every benchmark pulls those in, and the CPU clock has nothing to do with peer programs. So a standalone header is cleaner.

In this file I delete the local `ThreadCpuMs` and `Both`/`BestBoth`. I point `BestCpuMs` at `bench::ThreadCpuMs`, and I turn the four measurement sites into `bench::Timing ... = bench::BestTiming(...)`: JPEG decode, JPEG encode, PNG decode, and PNG encode with `pngRuns`. The fields keep the names `wall` and `cpu`, so every later use of `ours.wall`, `oursEnc.wall` and the rest compiles unchanged. `BestMs` and `BestCpuMs` stay here as they are, since only this file uses them. In the benchmark that used `BestOf`, a `using bench::Timing` and a constexpr alias of `BestOf` to `bench::BestTiming` keep its call sites untouched. The GIF benchmark keeps `CpuMs` but calls `bench::ThreadCpuMs`. I should also check whether any remaining `<time.h>` or `<chrono>` includes in these files are still needed. The wall-clock helpers probably still use `<chrono>`.

This is a pure refactor, so the check is that every benchmark still builds and reports the same kind of numbers as before. The shared `BestTiming` must keep the existing order: CPU start read first, then wall start, `fn`, then wall end, then CPU end. Both minimums must start at 1e30, so a run count of zero still behaves as it did. A quick sanity check is that `cpu` comes out at or below `wall` for single-threaded work. If the linker complains about duplicate symbols, it means something outside a header defines the same function, and I'll need to look for it.